The code-table selection spells out every table twice, once for B.bin (203 dpi) and once for B300.bin. That is fourteen fonts-0-to-3 sets and thirteen font-4 tables per resolution, and a two-resolution view array lists all of them by hand. The two lists differ only in which resolution changes they layer on top, so any edit to a set's layers or last code has to be made in both places and kept in step. I want each set's table described once and reused for both resolutions. The tables and the selection results must stay exactly as they are now.

Today `fonts0To3` and `font4` take the resolution's `RunList` as a runtime argument. They build each table from a base layer (set 0 or the font-4 common part), then the set's own layers, then that resolution list. On top of these sit 27 named constants for `kB203` (an empty list) and 27 more for `kB300Low`/`kB300High`. A hand-written `kTables[2][2][kCharSetCount]` then points `at20`/`at35` views into them. `selectCodeTable` indexes it with `resolution == 300`. Set 14 is the exception: its single `kBothSet14`, built over the B.bin changes, appears in both rows.

The duplication has one cause. The resolution is the only thing that varies, but it is passed as a value, so nothing lets me write "every set, for resolution R" once. I'll make the resolution a type. A `B203Changes` struct and a `B300Changes` struct will each hold a static `kFonts0To3` and `kFont4` `RunList`. The builders will take that type as their first template parameter and read `Changes::kFonts0To3` or `Changes::kFont4`, while the set layers stay a parameter pack. A class template parameterised on `Changes` then holds all 27 tables as static constexpr members, plus its own `kViews[2][kCharSetCount]` indexed by font 4 and charSet. `B203Tables` and `B300Tables` are the two instantiations.

I considered keeping values and using a constexpr function that returns an array of tables. That fails because the tables have different sizes (`Table<N>` depends on each last code), so they cannot share one array type. A struct of static members handles the mixed sizes naturally, and the views still capture `data()` and `N`.

The edge cases:
- Set 14 stays outside the template, built once with `B203Changes`. Both instantiations reference that one object, so B300 keeps sharing the B.bin array as before.
- The font-4 rows keep their duplicated entries, with sets 10 and 11 sharing a table and sets 13 and 14 sharing a table.
- Each table keeps the same last code, including 90 for set 9 and 91 for set 12.
- The same layer order matters, so the resolution changes stay applied last.

Static constexpr data members of a class template are implicitly inline in C++17, so taking their addresses inside `kViews` is a constant expression. That needs confirming against the project's language standard. It also helps that the template sits in an anonymous namespace, so no ODR issues reach other translation units.

Elsewhere, `selectCodeTable` will pick `B300Tables::kViews` when resolution is 300 and `B203Tables::kViews` otherwise, then index by `[font4][charSet]`. That is the same condition as today, so any non-300 resolution still gets the B.bin tables. The `kRanges` rows and the first/last code logic stay as they are. `kAsBase` stays a namespace constant. The old `kB203`, `kB300Low` and `kB300High` constants go away. `at20`/`at35` must be declared before the template, and they already are.

Tests should confirm the result is byte-for-byte the same. For every resolution (203 and 300), font type and charSet, the entries of the selected table and the first and last codes should match the current output. In particular:
- set 14 on fonts 0 to 3 must return the same data at both resolutions;
- the paired font-4 sets must return identical views;
- at least one code changed by `kB300Fonts0To3` and one changed by `kB300Font4` should differ between the resolutions.